When the score table cannot be written, the game loses the result without a word. This happens when the user's System folder is not writable, or when the user folder itself cannot be created. The score screen still offers a name field whose input goes nowhere. The player should be told, once per start, that the result was not saved and which folder could not be written. The score screen should not ask for a name it cannot store. A user folder that cannot be made should neither stop the game nor hide this message.

Today a failed write is invisible. InsertSingleScore sets newScoreRow from the outcome whether or not the write worked. InsertMultiScore passes the outcome back untouched. CommitScoreName returns false when StoreScoreName fails, and nothing else happens. So the score screen behaves as if a row were waiting for a name, and the player types into it for nothing. The fix is to record in scores state which folder could not be written: the user folder plus "/System". That happens on any failed insert or name store. The score screen then reports it, both when it is built and after a name is committed. A flag keeps the report to once per start, so every later game does not bring up another box. The report goes to the log and to an error box with the Czech text converted to CP1250, matching the rest of the UI.

I test through the score screen rather than the score file code alone, because the visible behaviour is what matters. Permission bits are useless when tests run as root. Instead I put a regular file where the System folder, or the user folder's parent, should be. The first test pins several things. newScoreRow stays -1. Control 782 is disabled and does not hold focus. The sort buttons (1072) show at once. Exactly one box appears, with the exact text including the folder, and the log line is present. After a second game there is still one box, and the blocking file is still empty.

The second test points BRELLIK_HOME under a file. AcquireSingleInstance must still return true so the game runs, though it probably gets no lock. The game reaches the scores state and the message names home + "/System". Whether the fixture clears the unsaved state between tests still needs a look.